The gamepad screen tests are much longer than the behaviour they check. Each controller press sits on its own line, a loop of five identical presses stands apart from its purpose, and related results are checked one value per line. The sequences are hard to read as sequences, and the name-entry walk needs a comment on every line to follow. The same kind of tightening is under way in the other screen tests. I want these pad tests shorter and easier to follow, with every sequence still covered and failures still clearly reported.

The fixture's `Press` helper takes one `win::WPARAM` and sends it as a single `WM_GAMEPAD` message through `MainWndProc`. Every test therefore spells out its button sequence one call at a time. The settings test uses a `for` loop to reach the sound button. The name-entry test needs nine separate calls, with comments on five of them, to type "AB ", offer Z and take it back. Results that belong together sit on separate lines: mode and level intro, the two bubble settings, mine and torpedo.

I will have `Press` take a `std::initializer_list<win::WPARAM>` and send the presses in order. A sequence then reads as one step: `Press({win::PAD_A, win::PAD_DOWN})` leaves the logo and lands on New Game. I prefer this to a variadic template because it keeps one plain signature. I prefer it to a second overload because keeping both forms would invite a mix of styles. The cost is that a single press needs braces, as in `Press({win::PAD_B})`, so I will change every call. The helper sends messages in list order, so every sequence behaves exactly as the separate calls did.

Some results that were checked separately I will compare as `std::tuple` pairs: mode with `LevelIntro` against `gmPlay, 1`, and the two bubble settings against `184u, 192u`. gtest prints both tuples on failure, so no detail is lost. For the play test I will fold the mine, torpedo and pause results into `&&` expressions inside `EXPECT_TRUE`. That is a trade-off. A failure would no longer say which half broke. I accept that because the test is small and one more run would show it. The type-mixed tuple comparisons need a second look. `LevelIntro` and the settings fields have to compare cleanly against `int` and `unsigned` literals. I expect they do, since the old `EXPECT_EQ`s compared the same values.

There are edge cases in the reordering. In the first test I drop the `ASSERT_EQ(Screen.Mode, gmMenu)` after leaving the logo. If A failed to leave the logo, the `Over(mcNewGame)` check would fail straight after, so the test still catches it. The settings test keeps its `ASSERT_EQ` on `gmSettings`, because the slider pixel checks would mislead without it. In the settings test I read `Settings.UseSound` before the five downs rather than after. Moving the highlight does not toggle sound, so the baseline is the same. The downs and the A press then go in one call, and the comment naming the sound button moves to the check.

The file needs `<initializer_list>` and `<tuple>` included. The neighbouring flow, lost-display and settings tests are being tightened in the same spirit. The only shared piece here is the `ScreenTest` base, and it does not change. `Over` stays as it is.

The tests should still pin the same things. The menu wraps from the first item to Quit, and B does not quit. Continue is skipped when no game is in progress. The sliders step by left and right and stop at the end, and the highlight frames the slider's hit rectangle. A toggles sound and B returns to the menu. In play, A drops a mine, the trigger fires a torpedo, and Start pauses into the menu with the game kept. Name entry yields "AB " with Z left on offer, and Start stores it at the top of the table.